On systems without a running udev daemon, such as minimal containers or some embedded setups, the hidraw device source hears no controller arrivals or removals, because a "udev" monitor stays silent there. The tool should still notice controllers being plugged in and pulled out in that case. It should also be able to tell which hidraw nodes share one HID device.

Today the device source always opens its netlink monitor on "udev", which only carries events that the daemon re-broadcasts. With no daemon running, nothing is ever heard. The monitor can instead listen on "kernel", but only when no daemon runs, since otherwise the daemon may not have finished with the node yet. I want libudev to decide whether a daemon is active, through udev_queue_get_udev_is_active. That is better than guessing from /run paths. My helper creates its own context, creates a queue from it, treats a null queue as "no daemon", and unrefs each one it created on every path. The caller then passes the answer as the Uevents choice given to HidrawDeviceSource.

Separately, DescribeHidrawNode now records the syspath of the HID parent in the new hidSyspath field. The source seems to track other interfaces of one device (otherInterfaces_), and this field probably feeds that. Both are set only when udev yields a value, so hidSyspath stays empty otherwise.

A test should check that DescribeHidrawNode fills hidSyspath from the "hid" parent. It should also check that a dead daemon maps to the kernel monitor.